The running statistics cannot tell a caller how many values actually went into the sums. Infinite values, such as the -inf from a silent block's log energy, take a place in the window but never enter windowSum or totalSum. An average of the finite values therefore cannot be formed correctly, because the only divisor on offer is the full count. Callers need the number of summed values in the window and since the last reset. These counts have to stay right through reset, retainRecent, window refreshes and the raw block pushes.

There is a second problem. The window ring is made resident by filling it and then clearing it in prepare. That wastes a pass over the storage and should be avoided.

Today each channel keeps windowSum, totalSum and count. push skips the sums for values that fail isSummable, so count overstates how many values are behind the sums whenever infinities arrive. A caller dividing windowSum by the window size, or totalSum by count, gets an average dragged toward zero. I will add two fields that track only what entered the sums. windowSummed is an int, since it is bounded by the window length. totalSummed is a double, to match count, which can exceed int range over a long measurement. I will expose both through getWindowSummedCount and getTotalSummedCount.

Every path that touches the sums has to move the counters in step. In push, windowSummed drops when a summable oldest value leaves, and both counters rise when the new value is summable. pushRaw values always count. pushRawBlock and pushRawBlockPair add the block count to totalSummed next to count. Since everything in the ring after a raw block fill is summable, finishPush can set windowSummed to values.size(). I am inferring that from the raw-only use of that path, and it is worth rechecking if mixed pushes ever reach it. refreshWindowSum recounts with count_if over isSummable rather than trusting a running value. reset zeroes both counters. retainRecent sets totalSummed from the refreshed windowSummed, the same way it sets totalSum from windowSum.

For the storage, prepare currently resizes and clears the ring to fault its pages in. A better route is a circular_buffer on an allocator whose blocks come back zeroed and resident, PluginResidentAllocator. That way set_capacity alone does the work, and the header's Values alias carries the intent. getValues has to return that alias type now. Callers that spelled out boost::circular_buffer<double> will probably need a look.

The test should extend the infinite-values case. With a mix of finite values and -inf, the summed counts should follow the sums as values leave the window. After a reset, pushing only infinities should give zero summed counts while getCount still reports every push.